The headless mail server can only speak plain SMTP and POP3 today, so scripts and CI jobs cannot test clients against STARTTLS/STLS or implicit-TLS (SMTPS, POP3S) the way they can in the desktop panel. The command line should let users choose a TLS mode for both servers, open extra implicit-TLS ports beside SMTP and POP3, supply their own PEM certificate and key or fall back to a generated one, and export the certificate in use so clients can trust it. Inconsistent combinations must be rejected up front with clear messages, and the help text must document all of this.

Right now the option table in the command-line parser knows about ports, logging, transcripts, version and help, and nothing about TLS. After parsing, the only cross-option check is that SMTP and POP3 are not both off. Even that check is written as one condition that tests for Action::Serve. The engine side already has TLS choices, implicit-TLS ports and certificate files. The headless front end just has no way to reach them. So the work here is mostly about options: new fields in Options, new rows in kOptions, and validation of how they combine.

For the single-value options I add small parsers that follow the existing style. tlsModeInto accepts exactly off, starttls or required, and any other value produces a message that lists those three. The smtps-port and pop3s-port options reuse portInto, so their range errors read like the existing ones. Certificate and key take any string, because an empty value has to stay meaningful: when both names are empty, the engine's own generated pair is used. That lets a script write "--tls-cert=" to get the default. Export is different, because an empty file name can only be a mistake. It gets a fileInto helper that says "--tls-export needs a file name", matching how --accounts reports a missing name.

Cross-option rules go into a tlsError function that runs after the "both servers off" check. I restructure the ending so that anything other than Serve returns early, which means --help or --version with odd combinations of TLS options never fails. The rules, in order, are these. An implicit-TLS port needs its plain server on, because the engine opens it beside that server and never alone. A nonzero implicit port must not equal any other port. I loop only over the two TLS entries, and I print the pair in table order using min and max, so "--pop3s-port=25" reads "both --smtp-port and --pop3s-port". Certificate and key have to be given together. Finally, export or a user certificate without TLS actually in use is an error, since it would silently do nothing.

tlsInUse needs to be public, because the runner calls it to leave the engine untouched on plain runs. I define it as follows. A running SMTP server uses TLS if the mode is not off or smtpsPort is set, and the same holds for POP3. A mode set while both servers are off cannot occur here, since that case is rejected earlier. Since the mode is off and no implicit-TLS port is set, "--pop3-port=0 --tls=off" with a certificate and key correctly counts as unused. The unused-option message checks export first and then the certificate. The key alone is already covered by the pairing rule.

The help text has to describe the extra startup line, "tls certificate SHA-256 FINGERPRINT", and the smtps=/pop3s= fields on the ready line. It also has to add the new exit-status-2 causes: a certificate or key that cannot be used, and a certificate that cannot be exported. I include algorithm for min/max and iterator for std::size.

Tests should pin each error string exactly: bad mode including an empty one, bad smtps/pop3s port text, an implicit port without its server, the duplicate-port ordering, missing half of the pair in both directions, export or certificate without TLS, and an empty export name. They should also check the defaults (mode Off, ports 0, empty files, tlsInUse false), a full valid line, the last --tls winning, and tlsInUse becoming true through either an implicit port or a mode alone. Empty certificate and key names together with an smtps port of 0 should parse cleanly.